Importing a table from the command line opens the named path and reads all of it. A fifo or device can hang the import waiting for data, or feed bytes without end, before any size check catches it. The CLI should refuse anything but a regular file up front, cap how much it reads, and keep the I/O versus rejected exit codes.

Right now CommandImport opens each path with QFile and only then compares file.size() against kMaxImportFileSize. The read after that is readAll(), with no limit. A fifo or a character device reports a size that gets past the check, so open can block or readAll can keep going. The sheet-file import has the same open-then-size pattern, though it at least reads at most kMaxImportFileSize + 1 bytes. The project loader already does this properly: stat before opening, a non-blocking open, fstat on the descriptor, and a read of one byte past the limit. I am moving that code into a shared ReadRegularFile so the project loader, the settings reader, the sheet import and this command all use the same checks instead of copies.

For tables I am adding a thin ReadTableFile on top with the import limit. It probably has to fill in a reason for TooLarge, because that refusal carries a size and no text. Here, Unreadable maps to kExitIo, and both NotRegular and TooLarge map to kExitRejected, so the oversized case keeps its old exit code. The message keeps the "kvn80-cli: path: reason" form. Tests should check four things: a fifo or directory is refused quickly with the rejected code, an oversized file is rejected, a missing or unreadable file gives the I/O code, and a normal table still imports.